Loaded images use more memory and read more slowly than they should. The per-table arrays are meant to cost only the few pages that hold the tables in use, but the C library's calloc writes zeros over memory it reuses, so every page can end up resident. A read of a plain table also follows several dependent lookups (kind byte, shape number, shape, slot) before it reaches the entry. I want sparse per-table arrays to stay cheap whatever state the allocator is in, and plain reads to touch as few separate places as possible, with no change in what reads and writes return.

Today `ZeroedArray` takes all its memory from `std::calloc`, and its comment assumes calloc hands out fresh, unwritten pages. That holds only when calloc goes to the system. When it reuses memory the process has already touched, it has to write zeros over it, and every page of the array becomes resident. The image holds several arrays indexed by table id (`table_kind`, `device_type_flipped`, and `DirectTables::table_shape_`). Going by the old comment these have 64 Ki places, of which only a few hundred are used. Those are exactly the arrays that should cost a few pages and can end up costing all of them.

The read path has a second problem. `db_rddtb` loads `table_kind[table]`, and `find_plain` then calls `DirectTables::slot`. That call checks `table_shape_`, loads the shape number, loads `shapes_[d-1]`, and only after all that indexes `slots_`. Each load depends on the one before it, and they land in four different arrays. I want to fold the kind and the position data into one record per table, `TableInfo`, holding first_slot, rows, columns and kind. One load then gives the read everything it needs before the slot. rows 0 means the table is not found by position, so `direct_place` needs no separate "is direct" flag. It returns -1 for such tables and for addresses outside the rectangle. The slots move into a plain `direct_slots` vector on the image, and `make_direct` replaces `DirectTables::add`. `worth_it` becomes a free `direct_is_worth_it` with the same rule. A 64 Ki array of these records is well over 64 KiB, so having it take only the pages it touches matters even more than before.

To fix the allocation, I'm adding `allocate_zero_pages`/`free_zero_pages` on top of mmap and VirtualAlloc. Both give zero pages that are given to the process only when first written and are returned to the system when freed. I don't want these for everything, though. The hash index's `slots_` is dense and gets rebuilt on every rehash, so a system call per growth would be wasted; it should keep calloc, which reuses memory the process already touched. That calls for a template flag, `Sparse`, defaulting to true, set to false for `Index::slots_` and the temporary in `rehash`. Arrays smaller than 64 KiB also stay on calloc, because a whole mapping for a few bytes is wasteful. The free has to match the allocation, so a `release()` decides by recomputing `from_pages(size_)`. The deciding size must therefore always be the size that was allocated. Resetting `data_` and `size_` in `release()` keeps that true across `resize_zeroed`. The move constructor and move assignment can go; `swap` stays, since `rehash` uses it.

There are some edge cases. `count * sizeof(T)` could overflow, so I check against `SIZE_MAX / sizeof(T)` before allocating. `first_slot` is 32-bit, so `make_direct` must throw `std::bad_alloc` rather than silently truncate when the slots would pass 0xFFFFFFFF. `free_zero_pages` has to accept null. munmap needs the length; VirtualFree with MEM_RELEASE takes 0.

Other code has to follow. The builder's `read_table` sets `tables[id].kind`, and its `make_direct` calls the new helpers. `db_rddtb` takes a reference to the `TableInfo` once and passes it into `find_plain`, so the record is not looked up twice. `db_wrdtb` reads and writes `tables[table].kind`. `place` uses `direct_place` the same way `find_plain` does. I should still search for any other user of `table_kind` or `direct`.

Tests should pin down that reads return the same entries as before for direct tables, with and without index 2, including empty slots and addresses just outside the rectangle. They should also cover hashed plain tables, keyed tables, and writes to both kinds. Growing the index through several rehashes must still find every entry. A memory check on a freshly loaded image with few tables would be worth having, with resident size well below the full array sizes, even after earlier images have been freed and their memory reused.